Test fixtures each make and clean up their own temporary directory: some hard-code /tmp with mkdtemp, one removes it by shelling out to rm -rf. We want one shared way for tests to get a uniquely named, self-removing temporary directory, so cleanup is consistent.

Today FileStreamTest's SetUp calls mkdtemp on a fixed "/tmp/tavin3-fs-XXXXXX" pattern, and TearDown calls remove_all. The TLS test server does the same with its own pattern and removes the directory with system("rm -rf"). The FTP tests already have a TempDir class, declared in the PyFtpServer header, that uses temp_directory_path and a quiet remove_all. Three copies behave slightly differently, so I am moving TempDir into a fixtures header and giving it a name tag ("fs", "tls", presumably "ftp") so each directory stays recognisable. The old definitions in the FTP server files go. TlsTestServer holds a TempDir member, checks for an empty Path() instead of a failed mkdtemp, and no longer removes the directory in its destructor.

In FileStreamTest, the fixture owns a TempDir and keeps `dir` as a const reference to temp.Path(), so PathOf and the tests need no changes. The reference only works because `temp` is declared before `dir`, so that order has to stay. A failed creation now leaves an empty path rather than failing in SetUp, so SetUp asserts that `dir` is not empty.